The fuzz target for FENs, position lines and move text only runs the SAN reader and writer over each legal move and discards the results. It would miss a move that writes as SAN but reads back as a different move, and a make/takeBack pair that leaves the board changed. It should check these round-trips and fail loudly when one breaks. Its header should also say how the input splits into a FEN and a move.

At present the harness round-trips the FEN through `again` and traps if `again.compare(b)` is nonzero. For the legal moves it only calls `readSanMove(b, writeSanMove(b, ...))`, so a bug shows up only if it crashes. A wrong reading, or a broken play/takeBack, slips through. The fuzzer's own `move` text is also read as SAN with the result thrown away. I want real oracles. For each legal move, the SAN read back must match with `sameMove`. `playMove(m, true)` must succeed, and after `takeBack` the board must compare equal to `again`. I compare against `again` rather than a fresh copy because it already matches `b`. The checks run in a loop that plays and takes back moves, so `b` must come back exactly after each step or later checks fail for the wrong reason.

The fuzzer's move text, read as SAN, may come back empty. If it is not empty, it must be in `legal`. I move that read before the coordinate move is played, because it must be checked against the position that `legal` was generated from. I also expand the header to say that the text before the first "|" is the FEN and the rest is the move. Whether `sameMove` and `contains` behave as the checks need still needs a look.